When the stored playlist has nothing usable in it, the show starts with an empty playlist and plays nothing. This happens with a negative Size, or a positive Size whose entries are missing or empty. Only a missing store or a Size of exactly 0 falls back to the built-in soundtrack today. Every case that ends with an empty list should play the soundtrack. The playlist dialogs should still show the list as it is stored, which here means empty.

Today `Settings::Load` adds the default playlist only at a few early returns: no snapshot or an empty one, a failed temporary copy, or `Size == 0`. A negative Size gets past that check. It then finds no entry indices in range and returns with `Playlist` empty. A positive Size with no entries, or with only blank ones, also leaves the list empty. The fallback belongs to the result, not to the paths into it. So I will move the reading into a helper that simply returns early on every failure. `Load` then calls `AddDefaultPlaylist` once, when not `forEditing` and `Playlist` is empty. That covers every route with one test, including future ones, and the editing path still sees the stored, empty list.

The six soundtrack file names are copied into the settings code, the playlist dialog and both test files. I am moving them into one shared list, `vexa::kSoundtrackFiles`, so they cannot drift apart. This test aliases `kDefaultNames` to it instead of keeping its own copy.

The size-bounds table should pin down the new cases. `Size=-1` gives the default when playing and stays empty when editing. `Size=2` with no entries gives the default, and so does `Size=2` with an empty Entry1 and only an out-of-range Entry3. `Size=2` when editing stays empty. The existing rows, such as `Size=0` when editing and a non-numeric Size, should keep their results.